Sources and headers sit in one flat pool and are included by bare name. Namespaces say nothing about where code lives. Reorganise the project so that each header is included by its folder-qualified path and each layer's namespace matches its folder. The Qt folder dialogs should follow this too, so readers and the build can tell the layers apart.

Today the Qt folder-dialogs header includes "dialog.h" by bare name and declares TQtFolderDialogs in harimo::ui. Its AskWhatToDo uses form::TFolderAction, so the folder-action type still lives in form even though only the wizard's folder flow uses it. The wider move puts headers under folders such as wizard/, form/, logic/ and ui/qt/. The folder action and its caption (CaptionOf) move to wizard/messages.h in the wizard namespace. This header therefore includes "wizard/dialog.h" and "wizard/messages.h", opens harimo::ui::qt, and overrides AskWhatToDo with wizard::TFolderAction in both the return and the span.

Everything that names the class or the action type has to follow. That includes the .cpp and the test stub TUnaskedDialogs. Whoever constructs TQtFolderDialogs probably needs the new qualification, which still needs a look. RestartAsAdministrator keeps returning false. Behaviour should stay unchanged, so the existing tests only need to compile against the new paths, the new layout-file list and the new override signatures.